The function that pulls White, Black and Result out of a PGN file has its own line-by-line tag scanner, separate from the game's PGN reader. It treats any run of tag lines as a game and never reads moves. So it can disagree with the real reader about where games start, and on text that is not PGN it quietly returns partial or wrong results. It should read games exactly as the game's reader does. When the text is not valid PGN it should fail and say which line is wrong.

Right now `read_game_tags` splits the text into lines and strips a trailing '\r'. Each line goes through a local `read_tag`, which accepts `[Name "value"]` and unescapes `\"` and `\\`. Any other line ends the current tag block, and each new block of tag lines counts as a new game. Moves are skipped without being checked. A game with no tags is never counted, and malformed text is just ignored. The game already has a full PGN reader, and the match tool now builds `pgn_game` records and writes them with `format_pgn`. Keeping a second, looser parser means two readings of the same file.

So I'll drop the local parser and loop over `parse_next_pgn` from game/pgn_text.h, starting at position 0, or just past a leading byte order mark, and line 1. Each parsed game gives one `game_tags` entry, built from `pgn_tag_value`. A missing tag becomes an empty string, as it did before. The loop returns true when the reader reports `none`. Any other result returns false, because the whole text is passed in and an unfinished piece can only mean bad input. I pass false as the second argument, which I take to mean no more text will follow, though I should check what the reader expects there. A UTF-8 byte order mark at the very start is skipped before parsing, since files saved by editors often begin with one.

The return type changes to bool, with the games and an error string as out-parameters. Every caller has to be updated to check the result and print the error. Tests should cover these cases:
- Empty text gives true and no games.
- Two games in a row come back in order.
- Escaped quotes in a name are read back correctly.
- A game without a Result tag gives an empty result.
- A leading byte order mark is skipped.
- Broken or cut-off text gives false with a non-empty error.